The grid's Enter-to-move behaviour has two faults when editing a row. If I type a new row on the add-new line with Enter set to move right, Enter on the last column goes nowhere and the row is never written, so the user has to click away to save it. And if the program moves the current cell while an editor is open, the closing editor is taken as an Enter, and the cell moves a second time. Separately, print-outs need the alternating row colours switched off and then back on without losing the colours the form set.

Today `moveByEnter` works out the neighbouring index for the configured `EnterAction` and calls `setCurrentIndex` only when that index is valid. On the last column of a row with `EnterAction::Right`, the next index is either invalid or the same cell, so nothing happens. Writing a pending row depends on the current row changing, so the typed new row stays unwritten. I will make Enter commit the row when there is nowhere to go, but only when the model's `editRow()` is the current row. A read-only row or a row with no pending edit should not be written by a bare Enter. I also treat `next == i` like "nowhere to go", so a move that lands back on the same cell does not count as a move.

The second fault is in `closeEditor`. Any `SubmitModelCache` hint with an active `EnterAction` is taken as an Enter. But when the program calls `setCurrentCell` while editing, `QTableView::currentChanged` closes the editor itself, probably with that same hint, and the grid then moves again from the new cell. I could try to tell the two cases apart by looking at the hint or at the key event. It is simpler to mark the moment: I wrap the base `currentChanged` call in a `FlagGuard` on a new `m_changingCell` flag, and have `closeEditor` skip the Enter move while it is set. The existing `m_inCellCommit` early return stays as it is.

For the print-out, the form needs to switch banding off and on again. I will add `setAlternatingRows`/`alternatingRows` on `Grid` that pass through to the model. The model has to keep the even and odd colours while banding is off, rather than clearing them, so that turning it back on gives the same colours.

There are edge cases to watch. The Enter commit must fire once per row, not once per cell. The program's own move must leave the cell exactly where the program put it. Deleted editors need processing between keystrokes in the test, or `findChild<QLineEdit*>` may return the old editor.

The tests should pin this down in three places. The first types four values across the new-row line with F2 and Return. It checks that `afterUpdate` fires exactly once, that the source then has five rows, and that the first and last cells hold what was typed. The second opens an editor at (1,1), calls `setCurrentCell(2, 0)`, and checks that editing has ended with row 2 and column 0 unchanged. In the row-colours test, turning banding off must give no background colour, and turning it back on must restore the even colour.